Files that name every point are rejected when two points share a name ("name ... already used on line N"). Real survey files often repeat a point name, and pairing is done by order, not by name, so duplicates should be accepted rather than stop the read.

Right now parse_point_text keeps an unordered_map from each name's string_view to the line where it first appeared. It reserves that map when the first point turns out to be named, and it fails with point_file_error as soon as a name repeats. That check adds nothing, because points pair by their position in the file. It only rejects usable data. It also costs a hash insert for every named point. So I'm removing the map, its reserve and the duplicate failure, along with the unordered_map include. The header comment should then stop listing "a name used twice" as malformed and should say that names may repeat because pairing goes by order.

Some checks stay as they are: the all-named-or-none check keyed on first_line, the field-count check and the coordinate checks. Names still go into points.names in file order. A test should read a named file in which one name appears twice and expect both points back with their lines in order. Another test should confirm that mixing named and unnamed points is still rejected. Anything that looks points up by name probably needs checking now that names can collide.